The launch command only writes the older launch pictures. It has no way to describe the splash screens that current Android (12 and later) and iOS storyboard launches draw for themselves. Users cannot give a dark-mode colour or icon. They also cannot put a disc behind the icon or add a branding picture at the foot of the screen. Without these, apps look wrong in dark mode and miss the system splash features. Users want to set these from the command line as new options under `kelvane launch`, on the `android-12` and `ios-storyboard` targets. The help text should explain the options and give an example.

Right now CommandLine::applyOption reads the launch options --background-image, --overlay-image, --icon-image and --background-color, plus --device-types, which the table lists just after them. Each one becomes a camelCase key in r.builderOptions. --background-color goes through isColor, and a bad value fails with "%1: not a colour: %2". The optionRows table marks each of them as taking a value and scopes it to LaunchScope. The help string lists them under the launch section. The builder is gaining android-12 and ios-storyboard launch sets, so the command line needs a way to pass them their extra settings.

I'm adding four options. --dark-background-color and --icon-background-color are colours, so they share the --background-color check and its error text. I handle both in one branch that picks the key darkBackgroundColor or iconBackgroundColor. That is better than copying the check twice. --dark-icon-image and --branding-image are paths and become darkIconImage and brandingImage. The key names have to match what the builder reads. Elsewhere launchImageKeys gains darkIconImage and brandingImage, so those paths are probably resolved like the other images. I should check that nothing else assumes the old three keys. All four options go into optionRows as value-taking LaunchScope rows, so they are rejected under copy or icons.

For the help text, the dark options apply to android, android-12 and ios-storyboard, and the light values are used where dark ones aren't given. The icon disc and branding picture are android-12 only. I'll say exactly that and add an ios-storyboard example that uses --dark-background-color black. The options aren't restricted by platform at parse time, so giving --branding-image to ios just puts an entry in builderOptions. Whether each set ignores keys it doesn't use still needs a look.

Tests should cover a few things. Each new option should map to its builderOptions key. Both colour options should reject non-colours with the "not a colour" message, while image options take any string. The new options should fail outside launch scope. Missing values should be reported like the other value-taking options. The help output should contain the new lines.